The site's web context is made once, when the browser is built, before the site's address is known. That means it cannot carry a profile chosen by the site's origin. The site's context should be made with the first site view instead, so that each site keeps its own cookies and data apart from other sites.

Right now Browser builds siteContext_ in its constructor and hands it to SiteSession, SiteNotifications and Downloads. SiteSession builds its CookieJar from that context's cookie manager, wires wakeNetworkProcess and restored, and holds the jar by value. To give the site a profile keyed by the origin of the first address it loads, the context has to come from the first site view. So none of these units can be given it up front. I'll drop the context parameter and have each unit take the context from webkit_web_view_get_context on its first Attach with shown.site set. SiteSession then holds the CookieJar in a unique_ptr and builds it, with its callbacks, only once.

Until that first site view exists there is no jar. ProgramLoad must not hold loads then, and DirectFor must leave the cookie header empty, including when view is null. SiteNotifications has to connect initialize-notification-permissions before the context's first web process starts, and AllowSiteOrigin must do nothing while context_ is null. Downloads connects download-started the same lazy way. Tests should pin down that a direct request made before any site view gets no cookies. They should also check that a second site view does not replace the jar or connect the signals again.